The decoder fuzzer carries its own private model of the decoding rules: the same arithmetic that the shared test model already holds, written out a second time. The unit tests and the conversion fuzzer rely on the shared model, but it cannot say where decoding stopped or how many stream bytes were read, so the conversion fuzzer hunts for the bad header by hand. Three copies of one set of rules can drift apart without anyone noticing. I want one model of record that reports the invalid header and the bytes consumed, used by the tests and both fuzzers alike.

This fuzzer decodes each input three ways and insists that they agree. The reference way is a local Model function returning an Outcome: the samples, whether decoding succeeded, an optional Stop with the offset, channel and value of a header whose filter is above 4, and the count of stream bytes consumed. It walks the stream in groups of one byte per channel. Every fifteenth group holds headers, and every other group produces two frames. The sums are computed in double precision. The shared model, ModelDecode, follows the same rules and also counts samples beyond 16 bits, with an optional clamp. What it returns stops at the samples, the success flag and that count.

That gap is the reason the duplicates exist. The fuzzer needed the stop position and the consumed count, so it grew its own model. The conversion fuzzer needed the bad header's offset, so it grew a FirstInvalidHeader scan. Each copy repeats the group and header rules. A fix to one would silently leave the others behind, and the point of a model is that it is independent of the decoder, not that there are several of it.

I could keep the local model and just delete the others, but the shared header is where the tests already look. The better move is to lift the local model's reporting into ModelOutput: an optional invalidHeader record with offset, channel and value, and a consumed field. Then ModelDecode writes samples by position, as the local model did, instead of appending. In this file, Outcome, Stop and Model go away. CheckOutcome, CheckDecode and CheckDecodeStep take a ModelOutput, and the badHeader checks read invalidHeader. The cmath and optional includes go, and the shared header comes in. ModelDecode has to take a span rather than a const vector, because the recheck after a failure passes stream.first(...), a slice of the fuzzed bytes. The coefficients in the shared model are written as decimals (0.9375, 1.796875, and so on). Those equal the local sixty-fourths exactly, so the expected samples should not move. I still want to check that the shared rounding matches the local nearbyint-through-int64 path, and that clamp defaults to off, so the fuzzer sees the raw low 16 bits.

The edge cases have to carry over unchanged. With zero channels, success means the stream was empty, and nothing is consumed. A trailing partial group is not read, so consumed is the whole groups: stream.size() / channels * channels. On a bad header, consumed is the offset of that header byte itself, not the end of its group. The channel is its index within the group. The post-failure recheck then cuts the stream at invalidHeader->offset / g_channels * g_channels and expects a clean decode of what remains.

Elsewhere, the conversion fuzzer can drop FirstInvalidHeader and compare against model.invalidHeader. Its offsets are shifted by 24 there, which I keep as it is. The random-stream unit test should now assert consumed and every field of the invalid header against the model, so the tests pin the new fields as well. The throwing-sink test can pass a span prefix instead of copying into a new vector.

What the tests must pin down is that the shared model's new fields agree with the decoder on random streams, for success and failure alike: the consumed count, whether there is an invalid header, and its offset, channel and value. This fuzzer's checks must keep firing on exactly the disagreements they caught before.